Running the timeline dump from the command line can discard the cached feeds of widgets that are already placed, because the dump does not know which sources those widgets show. The dump should keep every feed a placed widget relies on, so inspecting one timeline never empties another.

Today dumpTimeline builds a FanfouClient and a BrowseProvider with the feed store, thumbnails, readCatalog and the clock. It then asks for the timeline of the given configuration and family. The provider probably trims feed files it does not consider configured. Nothing in this path tells it which feeds the placed widgets use, so the trim can remove theirs. The fix is to give the provider that set before it fetches. I read the placed widgets with widgetInstances::read at widgetInstances::defaultPath(). I resolve each one against loadCatalog() through a shared helper, configuredFeedFileNames, which sits next to catalogTitle. That way the dump and any other caller name feeds the same way, rather than rebuilding the key-to-filename logic in this file.

I also need to check edge cases. A missing instances file should give an empty list. An instance whose selection does not resolve is skipped. An unset source resolves to the account's browse feed. A test should pin this mapping: a search instance plus an unset instance give exactly the search feed name and the browse feed name for that account. I still need to confirm that the widget host already passes the same set, so both callers agree.